The CLI command test fixtures, such as the ones for field commands and table commands, each repeat the same setup: a temporary home directory, a freshly created "Bakery" company document, and a cli helper that passes --home. That copy-pasted boilerplate should be shared, so new command tests stay short and consistent.

Today FieldCommandsTest derives from ::testing::Test and owns everything itself. It keeps a TempDir dir_. Its SetUp asserts that "new <doc> --company Bakery" exits 0. Its cli() prepends "--home <dir>/home" before calling testing::runCli, and doc() returns "<dir>/Bakery.qvx". TableCommandsTest carries exactly the same code, so this is shared scaffolding rather than field-specific logic. I plan to move it into a common base, testing::CliCompanyTest, in support/cli_company_test.h. The fixture then keeps only its own get() helper. That means including the new header instead of run_cli.h and temp_dir.h, and dropping the TempDir using-declaration.

The base has to behave the same as the code it replaces. It must keep the same home path, the same document name, and the fatal assertion in SetUp. It must also expose cli() and doc() to subclasses under the same names so the existing tests need no edits. get() still relies on CliResult, so that using-declaration stays. The existing round-trip tests are the check: they should pass unchanged against the shared fixture, and TableCommandsTest moves to the same base.